The form's look still depends on files in the program folder in ways nobody has pinned down. When a hand cursor file sits there, it should load without any error dialog. The hand should appear only while the pointer is over the push buttons, with the ordinary arrow everywhere else. Backgrounds should be white by default. When a skin file is present, the form, its frame and its labels should take the system button-face colour instead. Text boxes and buttons stay white either way. Without tests for this, the behaviour can slip unnoticed.

The test class already clears the store before each test, removes the hand cursor file from the program folder and drains `Dialogs::takeShown()`. It also checks the pointer setting, for example that moving over a box with the hourglass setting gives `Qt::WaitCursor`. What I can't find is any test that actually places a cursor file or a skin file and looks at the result. So the two file-driven behaviours, the custom hand over buttons and the white-versus-skinned backgrounds, have no coverage. Whatever production code handles them may also still need adjusting to match.

For the cursor I need a file that really parses as a cursor. I'd rather not check in a binary fixture. Instead, a helper builds a 32 by 32 black ARGB image and has `QImageWriter` write it as "ico" into a `QBuffer`. It then patches the little-endian type word at byte offset 2 to 2, which marks an icon file as a cursor. If the ico plugin is missing, the helper stops with `qFatal` and the writer's error string, so the cause is obvious rather than showing up as a confusing cursor mismatch. A second small helper writes bytes into `test::programFolder()`. It creates the parent directory first and fails hard if the open or the full write doesn't succeed. Both tests share it.

The cursor test writes the file, starts the window and waits for it to be exposed. It then asserts that no dialog was shown, which pins down that loading a valid file is silent. It moves the mouse to the centre of `PushButton6` and expects `Qt::BitmapCursor` on the form. Next it moves to a point on the form itself, (2, 60), which I expect to lie outside every button, and expects `Qt::ArrowCursor` there. Checking both sides matters, because a form-wide hand would pass the first check alone.

The background test is data-driven, with one row without a skin file and one with it. The skin row writes a small stylesheet that only restyles push-button text. The expected window colour is `QApplication::palette().color(QPalette::Button)` when skinned and white otherwise. That expectation applies to the form, to `Frame1` and to `Label4_3`. Independently of the skin, `txtOrgName` and `txtItems` must keep a white `Base` and `PushButton3` a white `Button` role. Those constants guard against a skin change that repaints everything, rather than only the frame and labels.

Because the skin row leaves a file behind, the per-test cleanup must also remove the skin file. Otherwise the no-skin row or a later test would silently load a stylesheet. That needs a skin file name constant alongside `kHandCursorFile`. I still need to check whether one already exists where the form reads the skin, or whether I have to add it. The new code also needs `QBuffer`, `QImageWriter` and `QtEndian` included.

The edge cases I'm aware of are these. The ico plugin may be unavailable on a build machine, which the fatal message covers. Palette comparisons assume the form applies colours through the palette rather than only through a stylesheet. If it uses a stylesheet, `palette()` probably won't reflect it and the production side will need a look. The mouse position chosen for the arrow check relies on the form's layout keeping that spot clear of buttons.